Today, --plugin must name the exact library file, so a user can't write a bare name like "vxcam_sim" and have the tool find libvxcam_sim.so or vxcam_sim.dll. Load failures also don't say which files were tried. The plug-in should resolve the way users expect, and errors should help them fix the path.

Today PluginLoader has defaultPath(), which picks the plug-in beside the program when it exists, else the one in the installed plug-in folder. load(path) then hands the given path straight to QLibrary and sets errorString() if the library or an entry point is missing. A bare name on the command line only works by luck through the system search, and the error names just one path. Now that GrabOptions keeps plugin empty to mean "the default" and tracks pluginGiven, I'd rather fold the default into the same resolution. I'll use an ordered candidates(path) list of absolute paths. It holds PATH itself, plus the platform library name when the file name has no extension. An empty path yields the build-tree file, then the installed one.

load() tries the first candidate that exists through a private loadFile(file, shownName). If none exists and the name is bare, it leaves the name to the system's library search. On failure, errorString() lists every path tried. Relative paths resolve from the current folder. Edge cases are names with a dot in the folder part, where only the file name's extension counts, and an explicit "x.so". Tests should pin down the candidate order for empty, bare, and suffixed paths, and that the error text names each path. Callers of defaultPath() probably need updating.